The test helper can only launch this build's veltrix-cli. Tests that need to run some other executable, with the same quoting, merged stderr and exit-code handling, have no way to do so. Such tests should reuse the helper instead of copying the popen logic.

Right now run_cli builds a shell command from cli_binary() wrapped in single quotes, appends the caller's args and "2>&1", and runs it through popen. It collects the output and turns the pclose status into rc, using -1 when the child did not exit normally. Everything in it except the binary path is general, so I am moving the body into a function that takes the binary path as a string. run_cli then becomes a thin wrapper that passes cli_binary().string().

I am not adding a default parameter to run_cli. A named helper keeps the existing call sites unchanged and makes it obvious at each call which program runs. The single-quote wrapping is not escaped, so a binary path that contains a quote would break the command. That was already true of cli_binary, and callers have to keep to that. Tests should check that run_cli still returns the same rc and merged output, and that running another program reports its exit code.